A `--timeout` of N seconds does not actually bound the run to N seconds. When the limit is reached the command is only asked to stop, and the process is ended a further second later if the command has not finished, so a run can last noticeably longer than the timeout the user gave. Anyone using the timeout as a hard budget, such as in scripts or CI, gets runs that overshoot. The timeout should be the total time. The command should still get a fair chance to clean up before it. A stop caused by a signal should keep its full grace period.

Today `watch` computes a deadline at now plus `g_timeout` seconds and polls with `sigtimedwait` on a 100 ms tick. Once the deadline passes it calls `request_stop(kExitTimeout)`, and `force_exit` then sleeps a fixed `kGrace` of one second before unlinking the temp file and reporting. So the hard end falls at the timeout plus the grace, plus up to a tick of lag. The cause is that the grace is always added after the stop request, not carved out of the time the user allowed.

I plan to move the stop request earlier, to the deadline minus the clean-up window, and have `force_exit` take an absolute end time and use `sleep_until` on it. For a timeout stop that end is the deadline itself. For a signal stop it is now plus `kGrace`, as before. I could just subtract a full second from the deadline, but that breaks short timeouts: a one-second timeout would ask for a stop at once. So the window is the smaller of `kGrace` and a quarter of the limit. That only works in milliseconds. A quarter of a seconds-typed duration truncates, so one second would give zero. For that reason `kGrace` becomes a millisecond value and the limit is converted to milliseconds before dividing. I also halve the tick to 50 ms so the stop is noticed closer to `stop_at`. When `g_timeout` is zero, the `g_timeout > 0` guard still keeps the timeout branch off.

A test should run a command that ignores the stop request with a small timeout, such as two seconds. It should check that the process ends close to two seconds, not three, and still exits with `kExitTimeout`. Another case is a timeout of one second, where the grace shrinks to a quarter of it. A signal-driven stop should still wait the full `kGrace`.